The code is formatted unevenly. Calls such as the sync setup in LoadMidiFile, and the time-signature ternary, are wrapped across several lines at a narrow width. Short switch cases and one-line functions each take three or four lines. Trailing comments in the headers are aligned by hand in some places and not in others. I want the whole tree to follow one consistent style with a wider line limit and compact short bodies, so the formatter's output matches the checked-in code and later diffs carry no layout noise. Behaviour must not change.

In this file, LoadMidiFile wraps the BASS_ChannelSetSync call passed to SongSync.store over three lines. The SongTimeSig assignment splits its BASS_MIDI_StreamGetMark ternary over three more. SongTransport spends three lines on each numbered case of its small switch. None of this wrapping carries meaning. It comes from a narrow line limit and from settings that never allow short bodies on one line. The other sources show the same pattern: one-line functions such as OnRealtimeThread, BASS_ChannelStop and Counted, wrapped test assertions, and hand-padded trailing comments in the API header.

I would rather run the formatter once over the whole project, with a wider limit and short functions and case labels allowed on one line, than tidy these spots by hand. Hand edits would drift again on the next run, and a partial reformat would leave the tree mixed. The formatter settings that produce this still need a look, so the checked-in layout becomes exactly what the tool emits. Long calls that still exceed the wider limit, such as the assertion around BASS_ChannelSetSync in the threaded FX test, should break at argument boundaries rather than be forced onto one line.

The main thing to watch is that only whitespace and line breaks move. In SongTransport every case keeps its own break, so joining each case onto one line cannot introduce fallthrough. The ternary and the store call keep the same operands and order. Building cleanly and passing the existing tests with no other edits is the real check. A format check in the build would keep the style fixed from here on.